The lunar day number comes out wrong at high latitudes and near day boundaries. At Murmansk the Moon can rise twice on one universal day, as on 30 May 2024, and the second rise is not counted. Later in the same lunation the Moon can stay down for several days, and the numbering drifts. The count should start at the new moon, go up by one at every moonrise at the place before the next new moon, and not depend on where calendar days fall or on the time zone. The lunar-day view already works this way, and the two should agree.

Today `LunarDayNumber` shifts the new moons into local time and truncates them to whole days. It then asks `CalcMoonrise` for one rise per day, from the new moon's day across the lunation, and skips days that throw `E_NoRiseSet`. It counts a rise only if it comes before the next new moon and more than a day after the previous one. A separate variable, `w`, tracks which count applies to the moment. Because the walk goes day by day, a day with two rises can yield only one. The `previous + 1` test also discards a genuine rise that falls less than a day after the previous one. The trunc-based day count and the `probe` adjustment mix local and universal days in ways that are hard to check.

I want to describe the lunation once and in universal time. It has a new moon, the next new moon, and a list of start instants: the new moon itself, then every moonrise strictly between the two. The day number is just how many starts come at or before the moment. `LunationAt` builds that list from a source that returns all moonrises in an interval (`CalcMoonrises`), not one per day. No day grid is involved. The lunar-day walk in `MoonDays` already has its own source type, built around a per-day `moonrise` that throws. I will move the source into `calc` as `MoonSource` / `AstronomyMoon` with the interval form and make `MoonDays` alias it, so both paths see the same rises. The Taoist holiday code called `LunarDayNumber` to place dates. It can use plain month lengths instead, and then it no longer needs a place.

Edge cases. I look up the next new moon from `newMoon + 1.0`, so the lookup cannot return the same new moon. The library may report one rise twice across adjacent search windows. Since two real rises are never half a day apart, I drop any rise within `kSameRise` (0.5) of the last accepted one, along with rises at or before the new moon or at or after the next one. A moment exactly at the new moon is day 1. The caller converts local time to universal time by subtracting the zone offset, so the zone only shifts the input.

The tests should pin down three things at Murmansk. First, the lunation containing 30 May 2024 has two starts on that universal day, and moments before the first rise, between the rises and after the second give 9, 10 and 11. Second, the lunation of 27 April 2025 has its second start at about 23:55:31 that evening and its third only after 5 May. Third, moments two minutes apart around that rise give 1 and then 2. A southern place such as Sydney should be checked too. The rises should be compared against an independent computation from the Moon's geocentric place, with a tolerance of a few minutes at Murmansk, where the Moon rises at a slant.